The program links the CUPS client library directly, so that library and what it pulls in (about 4 MiB) are mapped into every process from start-up, even for a session that never prints. Loading should wait until printing is actually used: the first look-up of the print service or the first print job should bring the library in, and a plain start-up should not. If the library cannot be had when it is needed, the print functions should say the print service is unreachable, just as they do for an absent service.

Today this file includes cups/cups.h and calls the library by name everywhere. connectWatched calls cupsSetServer, httpConnect2 and httpSetTimeout. describeFirstPrinter uses cupsGetDest, cupsGetNamedDest, cupsCopyDestInfo and cupsGetFd. withdrawJob calls cupsCancelJob2, askPrintService calls cupsGetDests2, and submitJob uses cupsAddOption, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsLastError. Because these symbols are resolved at link time, the dynamic loader maps libcups when the process starts. So the cost is paid up front, whether or not anyone prints.

To delay that, every call has to go through something that resolves the library on first use. I plan to route it through a "print/cups_library.h" header. It offers a cupsLibrary() accessor that returns a pointer to a table of the needed functions, or null when the library cannot be loaded. The two public entry points, askPrintService and submitJob, each fetch it once. I could keep free-function wrappers with the old names, or hide the table in a global inside each helper. Instead I pass a const CupsLibrary reference down into connectWatched, describeFirstPrinter and withdrawJob. That way the helpers never look the library up again. They can only be reached with a library already in hand, and the null check sits in exactly the two places that decide what a missing library means.

Those two meanings differ a little. askPrintService returns ServiceAnswer::Unreachable at once when the library is missing. It must not return Silent, because nothing was asked and no deadline ran out. submitJob folds the missing library into the existing failed-connection path, so the user sees the same "Der Druckdienst ist nicht erreichbar." refusal. Only after that check does it bind the reference. withdrawJob gets the same reference from submitJob and opens its own connection through connectWatched with it, so withdrawing a job needs no second look-up.

The rest of the logic should stay exactly as it is. That covers the per-thread server reset before each connect, the keepWaiting callback with kWaitSliceSeconds, and the checks on watch.gaveUp(). It also covers the fallback to the first destination when no default exists and the chunked writes of kWriteChunk. The code still names http_t, cups_dest_t, ipp_status_t, IPP_STATUS_* values, HTTP_STATUS_CONTINUE, CUPS_FORMAT_PDF and AF_UNSPEC. The new header must supply those types and constants without itself forcing a link against libcups. The build setup probably also needs to drop the direct link and gain a dlopen dependency, and I still need to check that.

There is also an ordering point in submitJob. cups.lastErrorString() is still copied into serviceText before cups.close(http). The value returned by cups.lastError() is read before the named-destination probe, just as it is now. So the error texts the user sees stay the same.

A test should pin down the laziness itself, not only that printing still works. Startup's test suite can open the main window and then scan /proc/self/maps for "/libcups.so", and nothing should be there yet. Next it points CUPS_SERVER at a path under the test's config directory where no service exists. It then calls askPrintService with a 2000 ms limit and expects Unreachable. After that call the library should appear in the maps. That proves the first look-up loads it, and that an absent service still produces the usual answer.